The scene's "remove selected items" action carries all of its logic inline in GC_GenomeScene::slotItemRemove. That includes the selection snapshot, the per-type yes/no confirmations, the tracking of children that disappear along with their parents, and the per-genome hide toggles for rulers, GC content bars and homology tracks. This makes the scene class harder to read and the removal rules impossible to exercise on their own. I want the removal behaviour moved out of the scene into a separate unit. Every prompt and effect must stay as it is, and the scene should still mark itself modified and request a coverage recalculation when appropriate.

Right now slotItemRemove takes a snapshot of selectedItems() and warns if it is empty. It then walks the snapshot, mapping each picked item to its named item through gc_namedItem and dispatching on type. Annotations and genes get a yes/no question, then go through the owning genome's removeAnotation/removeGene or a plain delete. Free text is asked about, removed from the scene's list via removeFreeText and deleted. Matchings are just hidden. Rulers, GC content bars and the three homology kinds flip the matching show flag on the genome found through genomeOfItem. A QSet named gone, filled by collectWithDescendants, keeps the loop from touching children already deleted along with a parent. Two booleans, changed and geneRemoved, decide whether to call setModified and emit coverageCalculateRequest.

The problem is not a wrong result but where the code lives. The scene's file also carries the anonymous-namespace helpers askYesNo and collectWithDescendants, which exist only for this loop. The whole algorithm is tied to a slot on a QGraphicsScene subclass, so there is no seam for testing it. I plan a small GC_SceneItemRemoval class in its own header and source. It is constructed with the scene and has a removeSelected() that returns an Outcome carrying changed and geneRemoved. The slot then shrinks to calling it and acting on those two flags. The scene keeps ownership of the side effects that belong to it, modification state and the coverage signal. The removal unit only reports what happened.

I considered just moving the loop into a private scene helper, but that leaves it just as hard to test. I also considered having the new class call setModified and emit the signal itself. Returning a plain outcome keeps the new unit free of any need to emit the scene's signals.

The new class needs scene access for selectedItems, removeFreeText and genomeOfItem. I still need to check whether those are public. removeFreeText in particular may need to become public or get a friend declaration. askYesNo and collectWithDescendants move with the loop. warnClose stays in the scene file because other code there probably still uses it, and the empty-selection warning has to be reproduced inside the new class. The new source file must be added to the build, and the scene file includes gc_sceneitemremoval.h.

The edge cases to preserve all come from the delete-while-iterating pattern. A parent and its child may both be selected. The picked item itself is checked against gone, and so is its named item, because the named item can be an ancestor already removed. Declining a prompt must not insert into gone and must not set changed. A matching counts as changed without any prompt. A ruler or track whose genome cannot be found is skipped silently and must not count as a change. An empty selection warns and reports no change.

Tests should pin down these cases through the Outcome. Removing a gene yields geneRemoved and changed. Hiding a ruler yields changed only. Selecting an annotation together with one of its children must not crash or double-delete. Declining confirmation leaves the outcome unchanged. Since the prompts are modal message boxes, the dialogs probably need to be injectable or stubbed before these tests can run headless, and that is worth checking when I write them.